On Windows the full help still claims the history is kept at $XDG_DATA_HOME/gavrel/history.sqlite3, and the "no folder" error cannot tell the user which environment variable to set. Help and error messages should name the history file's location and variables the way the running platform actually uses them.

The Windows data-folder file already builds the default path from %LOCALAPPDATA%\Gavrel\history.sqlite3, but nothing outside DefaultHistoryPath knows that. The English and Chinese help texts hard-code the POSIX pattern, and HistoryProblemText's kNoFolder case gives a fixed message with no variable names. I don't want #ifdefs in the CLI layer. Instead, each platform's data-folder file should report its own facts: the variables tried, in order (LOCALAPPDATA here, XDG_DATA_HOME then HOME on POSIX), and a display pattern for the file. Keeping these next to DefaultHistoryPath means the wording and the real lookup sit side by side.

The help strings get a {history-file} slot that is filled in only for the full help, not the per-command help. The no-folder message picks a two-name or one-name form depending on how many variables come back, and it must not index into an empty list. This needs a new message entry and an argument on the existing one, which I still have to check in messages. The help test should assert that the platform pattern appears and that the raw slot never leaks.